The air/vac orifice calculation accepts a pipe whose wall is at least half the outside diameter. That leaves no bore, so the results are meaningless. Such input should be refused, with a clear message telling the user that the outside diameter must be more than twice the wall thickness.

ComputeAirVacOrifices already returns early with r.Problem set when the material is unknown or its properties can't be found. It never compares OD with WallThick. The inside diameter is probably taken as OD minus two walls, so a wall of half the OD or more gives zero or a negative bore. That value then goes through the Poisson's ratio and Cfac formulas and produces nonsense or a division by zero. The fix is one more early return after the material lookup: if in.OD <= 2.0 * in.WallThick, set the problem text and return. The comparison must be <= so the exact half-OD case is rejected too.

I'll put the text in its own WallTooThickMessage(), declared in the header next to UnknownMaterialMessage. That way the dialog and the tests can match the exact wording instead of copying it. Tests should cover a wall of exactly OD/2 and a slightly thinner wall that still computes.